The moments summary of a column gives the count, mean and higher moments, but not the smallest or largest value. Any caller that needs the range has to walk the values a second time, which is wasted work on large columns. The summary should also report the minimum and maximum, gathered in the pass that already sums the values, and give correct results for odd lengths and single values.

Right now MomentsOf returns early on an empty span, then runs one pass that adds into two partial sums, sum[0] and sum[1]. It walks two elements at a time and folds any odd last element into lane 0. From those sums it forms the mean, and a second pass gathers the deviations and m2. The extremes fit into that first pass. I keep per-lane low and high pairs beside the sums, so the two chains of work stay independent, and I merge the lanes once at the end. Calling std::minmax_element would be simpler but costs another full pass, which is exactly the waste I want to remove. MomentSums needs minimum and maximum members, and any code that reads them still needs a look.

Both lanes start at values[0]. That is only valid because the empty case has already returned, so the order matters. A single element never enters the paired loop; the tail branch and the seed cover it. With an odd length the last element goes only into lane 0, so tests should place the overall extreme last in an odd-length input, and also in an odd position so it falls in lane 1. They should also cover all-negative data and check that an empty span still returns the defaults.